Two render-tool test suites each carry their own copy of the code that runs the render binary through the shell, quotes its arguments, captures stdout and stderr, reads the captures back, and lists a folder's files in sorted order. The copies have already drifted in where captures go and whether they are cleaned up. I want one shared piece of test support used by both suites, so a fix lands in one place. Test behaviour should not change.

The hostile render test defines its own ToolRun struct, a single-quote escaper, a whole-file reader, and a Run method. Run builds a shell command from TOBRISK_RENDER_PATH and the quoted arguments, redirects output to "stdout" and "stderr" under logs_, calls std::system, and reports WEXITSTATUS, or -1 when the process did not exit normally. It also has a FolderContents method that lists folder_ in sorted order. The plain render test has nearly the same code, but it writes "stdout.txt" and "stderr.txt" into folder_ and deletes them afterwards. That copy also keeps a comment saying the command is appended step by step to avoid a false GCC 12 warning.

I plan to move all of this into a shared support header with a RunTool that takes the tool path, the arguments, and a capture directory, plus a free FolderContents. Each fixture keeps its thin methods, so no test body changes. Inside the fixture the member FolderContents hides the namespace function, so the call must be written as tobrisk::FolderContents. Otherwise the call finds only the member, which takes no arguments, and does not compile.

The shared RunTool should keep the stepwise appends so the GCC 12 warning does not come back. It should keep the same quoting and the -1 result for abnormal exits. The plain render suite passes folder_ as the capture directory, and its FolderContents checks are meant to catch stray files. So RunTool probably has to remove its capture files before returning, as that suite's copy did. The hostile suite points it at logs_, which its TearDown already removes. The build target for the tests also needs a look so the new support header is visible to both suites. The existing expectations, especially the exact folder listings, are the test that nothing changed.